Bound methods that take a parameter with a value default, such as point_radius=0.033, have no way to tell "argument left out" from "argument given as None". Today such a parameter is either treated as optional, which quietly takes None as absent, or as required. An explicit None should be rejected by the parameter's own type rule, while omitting it should still fall back to the documented default.

Right now convert_argument has two paths. A std::optional<T> parameter yields nullopt when the slot is absent, and otherwise reads the object into a T. Any other type throws a Fault about a missing value for the optional parameter when the slot is null. Neither path fits a value default. The optional path probably lets None through as "not given", depending on read_argument's rule for optionals, and the plain path cannot be left out at all. I want a small wrapper, Defaulted<T>, holding a std::optional<T>. When the slot is null it stays empty. When the slot has any object, None included, that object goes straight to read_argument for T, so T's own rule refuses None with its usual error. A value_or(fallback) accessor keeps the default value at the call site, next to the method that documents it.

I detect the wrapper with an IsDefaulted trait beside IsOptional and add a branch to convert_argument. The signatures of methods such as the new Pointcloud builders still need a look so that they use it where a numeric default applies. Tests should cover three cases. An omitted argument gives the fallback. An explicit number is used as given. An explicit None raises the same TypeError that T raises for a non-number.